Editing a field in the Basic View can't be undone today. A cell edit should be one undoable step. Undo should put back exactly what was stored before, and Redo should reapply the edit. The Basic View has to show the restored value right away, not a stale one.

Right now didChangeRecords reloads only the list view's rows, one row or all of them. Only for a clone does it go on to reload the tables and the current record. So when an undo writes a field of the current record from outside the Basic View, the list row refreshes and the Basic View keeps showing the old value. The Basic View's setData emits dataChanged only for its own edit, so a write that comes from elsewhere needs the observer to tell it. I'll give BasicViewModel a reloadValues that emits dataChanged over the value column, instead of calling reload, so editing state isn't thrown away by a model reset.

The call only makes sense when the current record is among the changed identifiers. That means reading engine.currentRecord() before the tables block and guarding against its being null. The clone branch then reuses the same variable. The undo side needs editField, which registers a field restore, and a Restore kind that marks the record for sync but keeps the edit's stamp. Tests should check several things: undo brings back an absent value or an uncleaned one exactly, redo reapplies the edit, the modified stamp is kept, and a record deleted in the meantime isn't revived.